Scattering curves for a large symmetric assembly, such as an icosahedral capsid of sixty identical copies or a two-fold dimer, are computed as if its units were unrelated. Every pair of units is summed, which is slow for big assemblies. A component read from such a structure should keep its assembly's symmetry, so that curve computation can exploit it.

Today a Component holds `placed`, its residues and ligands where they sit, and nothing more about the structure it came from. When a file's assembly is built by a group of operators, the structure reader now records each copy's motion in StructureModel::copies, with copy 0 being the identity. It also tags each chain and ligand with the copy it belongs to. That information is lost unless the component keeps it.

So I am giving Component a vector of RigidMotion, `copies`, next to `placed`. It is empty unless the component's structure is a group's copies. Keeping the motions per component, rather than recomputing them in the curves code, lets compute_series pass them on. There the complex takes them only while every component comes from the same input as the first. The curves code then still checks that copy 0's units really map onto each copy's to 1e-3 angstrom before summing pairs as copy 0's with all.

The code that fills the component from the structure still needs a look, to copy `copies` over and to carry each unit's copy index. Tests should cover a dimer, where the symmetric and plain sums must agree. They should also cover an assembly of several generators, which leaves `copies` empty.